Today the control server treats an upgrade as the local Bluetooth bridge's connection purely because it arrives from a loopback address on the "/bluetooth" path. Any other program on the same machine that reaches that path gets the bridge's standing. The bridge should instead be recognised only when it presents the secret handed to it for this start of the server. A request on the Bluetooth path that carries an Origin header should be refused outright, since the bridge never sends one. The existing rule against pages of other sites should keep applying. The header comments should describe these rules as they actually work.

At the moment the handshake asks two separate questions. `is_bluetooth_request(loopback_peer, target)` strips the query from the target, treats an empty path as "/", and compares it byte for byte with `bluetooth_path`, but only for a loopback peer. `origin_allowed` separately accepts a missing Origin or one naming the same host and port as Host. The trouble is that a loopback address does not tell the bridge apart from any other local process. Being on the same machine is not enough to identify the bridge. It needs something only the bridge holds, so I want a per-start secret, kept alongside the other bridge-proof material in `bridge_proof.hpp`, that the bridge sends in a header.

Adding a third parameter to `is_bluetooth_request` would be the smallest edit, but the origin check and the bridge check now depend on each other. An Origin on the Bluetooth path has to refuse the request, and that must happen before the bridge is ever considered. So I'm folding both into one `judge_upgrade` that takes an `UpgradeRequest` (target, host, optional origin, optional presented secret), the peer's loopback flag and the expected secret. It returns `Upgrade::Ordinary`, `Bridge` or `Refused`, and the connection code reads a single verdict instead of combining booleans in the right order itself. The order is: refuse when `origin_allowed` says no, or when the path is the Bluetooth one and any Origin is present. Otherwise it is the bridge only if the path matches, the peer is loopback, a secret was presented, and `same_secret` matches it against the expected one in constant time. Everything else is ordinary. I'm keeping `is_bluetooth_path` as its own function without the loopback argument, because the path test is now needed independently of the peer.

There are edge cases to get right. An empty expected secret must prove nothing, even if the request also presents an empty string. A secret missing its first byte, or differing only in the last byte, must not match. A correct secret from a LAN peer is still ordinary. A same-site Origin on "/" stays ordinary, while the same Origin on "/bluetooth" is refused, from loopback or the LAN alike. The path rules stay as they were: the query is cut, the match is case-sensitive, there is no trailing slash, and an empty target counts as "/". "?/bluetooth" does not count.

Beyond this header, the implementation needs `is_bluetooth_request` replaced, and it still compares against `bluetooth_path`, which I'm moving out of here. Probably `bridge_proof.hpp` should own it, since it now sits with the secret; that needs a check. The connection's handshake has to build the request from Host, Origin and the secret header, answer 403 on `Refused`, and mark the connection only on `Bridge`. Where the secret is generated at startup and how it reaches the bridge still needs a look. The comments change too: the file header, `origin_allowed` (it keeps out pages of other sites), and `accept_loop`, whose note about connections over the caps should now say an idle connection can make room instead (connection_slots.hpp).

The test table should move from `is_bluetooth_request` to `judge_upgrade` and give each case a name. It should pin down the exact secret with and without a query; no secret, another secret and a truncated secret; an empty expected secret; the LAN peer; each of the old path variants; an Origin on the path from both kinds of peer; a same-site Origin on "/" staying ordinary; and a foreign Origin being refused.